Several tests and benchmarks count a process's threads and open descriptors by walking /proc, each with its own copy of the same loop. The copies have drifted: some tolerate a process that has gone, others throw. I want one shared, consistent way to count both, usable for any pid or for the calling process.

Right now thread_count(pid) lives in the CountingListener header. It walks /proc/<pid>/task with an error_code and returns 0 when the directory cannot be read. Elsewhere, a host-program test has its own descriptor_count(pid) doing the same walk over /fd. Two other tests and the transport test's process_use each iterate /proc/self/task or /proc/self/fd with the throwing directory_iterator. So the same logic is written several times, with different error handling. Thread counting also has nothing to do with a listener; it only sat in that header because one test needed both.

I'll move both counters into a small shared support header, ProcessCounts, in ZuvoTest. Each counter takes a pid and also has a form with no argument for the calling process, using the error_code walk throughout. I prefer that to keeping the function in the listener header and adding descriptor_count next to it. CountingListener.h will include the new header so current callers of ZuvoTest::thread_count keep compiling, and it drops <filesystem> and <system_error>. The callers that had local copies switch to the shared ones: the host-program test, process_use, and the two session and loop tests. I should still check that no remaining callers hold a name like thread_count in an anonymous namespace that would clash with the new using-declarations. The behaviour worth pinning down is the self forms counting /proc/self correctly and a pid that cannot be read giving 0 instead of throwing.